Converting Python values inside the native extension to sizes, floats and booleans surfaces the binding library's own cast errors. An odd value can come from ndim, size, shape, issparse or getConstant. Users should instead get ordinary Python errors, TypeError for the wrong kind and OverflowError when out of range, the same errors pure Python code would raise.

Throughout the extension, values that come back from Python attribute or method calls go through pybind11's `.cast<Py_ssize_t>()`, `.cast<double>()` and `.cast<bool>()`. Examples are `ndim`, `size`, the entries of `shape`, `issparse(...)`, `rfind`, `getConstant()` and the axes in `sum_plan`. When a cast fails, pybind11 raises its own cast error instead of a Python TypeError or OverflowError. It also follows its own conversion rules rather than Python's protocols. I want three small helpers declared in this header, each keeping Python's semantics. `as_ssize` uses `PyNumber_AsSsize_t` with OverflowError, which goes through `__index__` and so rejects floats. `as_double` uses `PyFloat_AsDouble`. `as_bool` uses the existing `truth`. I also re-export them into `tk` so code outside `tk::mle` can use them unqualified.

The edge cases are the -1 return values. A size of -1 or a float of -1.0 is legitimate, so `as_ssize` and `as_double` check `PyErr_Occurred` before throwing the pending error. Every `.cast` call site in the element, matmul and MLinExpr code needs replacing, and so does the `ssize` helper. Tests should check three things. An `ndim` or `shape` entry that is a float or a non-number raises TypeError. A value too large for Py_ssize_t raises OverflowError. A legitimate -1 still converts cleanly.